With automatic ranges, every data write currently forces the chart to recompute the extent of all its data. That is costly when samples arrive one at a time. The chart should keep its data extent between rebuilds and update it point by point as values are written. The ranges it shows must always equal those of the same data read afresh. This has to hold for null and NaN values, unwritten points, zero X in date-time mode, index X, and far values that are later overwritten. Otherwise, incremental updates would silently show wrong axes.

Today the extent for automatic ranges comes from a whole pass: ExtendToData walks a subset's ReduceInput and takes the min and max over the points it counts as drawn. I want the view to keep that extent and adjust it as single cells are written. On DataWriting it notes the old point. On Written it widens the extent with the new point, or drops the kept extent when the old point sat on an edge and has moved inside. For that, the view needs a per-point answer: what X and Y point k has and whether it counts. That answer has to be exactly the one the pass uses. So I am adding DataPoint next to ExtendToData. It reads X as the point number when useIndexX is set, reads missing cells as 0, and rejects null Y, zero X under skipZeroX, and NaN in either coordinate.

The risk is that DataPoint and ExtendToData drift apart. If they do, the kept extent diverges from what a fresh read would show, with no visible error. So the test should not check DataPoint against hand-picked cases. It should check the invariant directly: fold DataPoint over every k below points, and the result must equal one ExtendToData pass, both for any and for each of the four bounds, compared exactly.

I am randomising the inputs so the awkward edges come up. The X and Y rows have random lengths, so they are at times shorter than points and than each other. Some X values are zero, with skipZeroX on and off. Index X is used only when xs is empty and zero X is not skipped. Y includes 9999, NaN and 0, with hasNull toggled and nullY either 9999 or 0. Two hundred trials from a fixed seed keep the test deterministic. The view side still needs a rendering test comparing against a second chart given the same state.